The test case table in the WizardPrefs OfferedLanguages test lists one case per line, which differs from the layout the project's formatter produces. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The OfferedLanguages test holds a local array of anonymous structs, each with an `available` and an `offered` vector of ints. The loop compares `prefs_offered_languages(c.available)` against `c.offered` with EXPECT_EQ. At present the five cases sit on separate lines. The formatter probably bin-packs brace-initializer elements, so it folds them onto one line. That makes the file fail a formatting check or get reshuffled whenever someone runs the tool. I'll make the file match the formatter's output rather than tune the formatter config, because that config probably applies to much more than this file.

Only whitespace moves. The five cases keep their values and order, the trailing comma after the last case stays, and the loop body stays the same. Nothing else should need to change. The test should still pass exactly as before, including the empty-input case and the case where none of the available languages are offered.